Every effect repeats the same few lines that glide a smoothed value toward its target each clock tick and snap it to the target once the step is tiny. The chorus does this once for the mix and once for each of its four delay taps. I want all of these to use one shared routine, with per-tick output exactly as it is today.

In QxChorusXStereo::clock the mix and each of the four delay taps work the same way. The step is (target − current) × k, where k is sysinfo.smoothingFactor. If that step lies strictly between −kSnap and kSnap, the step becomes zero and current is set to target. The delay targets are clamped to no less than zero before this, and that clamp stays. The same block appears almost word for word in the delay, bitcrush, tonal delay, vinyl, comb filter and other effects. The family already has a mix-clock helper that takes separate lower and upper snap bounds.

I want to turn that helper into one general glide routine and give it a symmetric-snap form for the common case. It stays a template, because some callers use double or a Smoothed type. It keeps the two-bound form, because vinyl's shape snap uses −kSnap and 0. The chorus then makes one call per parameter. This file probably already includes the family header, but I need to check. The routine must do exactly the same arithmetic in float: strict comparisons, step computed first, then the snap. A test should feed fixed targets and k and check that the per-tick currents and steps match the old code bit for bit, including the tick where the value snaps.